The decisions about a download's local file currently live inside the download window: checking the file name, parsing the listed size, choosing whether to overwrite or resume, and checking that a partial local copy matches the instrument. Any other front end would have to repeat them. The same rules should apply in one place for every front end. Where the user has to decide, that place should report the question and accept the answer on a second attempt.

Today the download window does all of this itself, with its own steps and a private check that a continued download extends the same file. It works through a Link and a FormLifetime, and it stops whenever the form is unloading. I want one coroutine, run as a job, that takes everything the user chose up front: the name, the size as listed, the directory, the medium, and whether to resume. It returns an outcome rather than prompting. The cases where a question is needed (a local file exists and is not being continued, or the local copy's end differs from the instrument) end with a status that asks. The front end puts the question to the user and, on agreement, submits again with replace set. A replace deletes the old file and starts afresh, so the plan and resume check are skipped.

Every way the job can stop needs its own status, so the front end can word its message: a name problem or bad size, nothing to continue, a failed delete, a failed check fetch or an unreadable local copy, and a communication or file error during the run. Progress reports start, end and size, and a first report comes before the first block so a meter can begin at the resume point. The window then moves to an InstrumentSession and cancels its jobs on unload. Tests should cover the two ask statuses, the second attempt with replace, the start value when resuming, and each error status.